The Python binding entry points for the range helpers (`data_range`, `positive_range`, `paired_range`, `offset_range`) each spell out their own name, parameter list, required-argument count and default values inline. `offset_range`'s `two_sided=True` default is one example. The text bindings do the same with `font="body"`. This metadata is scattered and can drift from the published Python API. I want every entry point's signature and defaults to come from one shared description. The bindings should also follow the range library, which now lives in its own namespace behind a single umbrella header, while Python-visible behaviour stays exactly as it is.

Each entry point currently builds a function-local static `Signature` from a string name, a list of parameter names and, where needed, a count of required arguments. For `offset_range` that count is 2, so `values` and `offsets` are required and `two_sided` is optional. The default for an optional argument is not stored in the signature. It lives in a C++ local initialised before binding (`bool two_sided = true`), and `convert_or` leaves that local alone when the caller omits the argument. The text bindings follow the same pattern with `font = "body"`. So the C++ code, any stub or documentation, and any other binding layer each carry their own copy of names and defaults, and nothing keeps them in agreement.

My plan is to construct each `Signature` from one shared per-function spec and let plain `convert` take the default from that spec when the argument is absent. Keeping `convert_or` would leave defaults in two places, which is exactly the drift I want to remove. The riskiest point is `two_sided`, which I will no longer initialise. I need to confirm that `convert` always writes the spec's default into the output when an optional argument is missing. If it returns success without writing, `offset_range` would read an uninitialised bool. The same check applies to `font` in the text bindings, where an empty string would silently become the font kind. `node.color` is different, since it still gets its black value before conversion.

I'm also updating the includes and names to match the range library's reorganisation. It now sits behind an umbrella header and lives in a `data` namespace. Helpers like `data_range`, `paired_range`, `offset_range` and the `Bounds` type need qualifying there. That includes `bounds_to_py` and the `Scan` template argument to `single_range`. The input arrays switch to a different float64 argument type. That type probably borrows the caller's buffer instead of owning a copy. I need to check that its `data()` and `size()` behave the same and that the buffer stays valid for the whole call. The `std::min` truncation of mismatched lengths in `paired_range` and `offset_range` stays as it is.

Tests should pin down several behaviours. Calling `offset_range(values, offsets)` without `two_sided` must give the same result as passing `True`. Keyword and positional forms must both bind. Missing required arguments must still raise with the same function name in the message. Empty input to `data_range` or `positive_range` must still return None. `paired_range` with unequal lengths must use the shorter one. For text, `measure_text` without `font` must match an explicit `"body"`.